When a script fails during startup, before any function has been called, error messages report line 0 even for statements written in the user's own script at global scope. Those errors should give the statement's real line number. Text from the built-in prelude should still report no line, since it has none in the user's file.

Right now scopedLineOfContext returns 0 whenever scopeStackExists() is false, and only otherwise defers to lineOfContext. Before the first call only two things run, the prelude and the global block. So every error raised at that stage that takes its line from scopedLineOfContext loses its line, including errors in the user's global statements. The declare-struct errors are now being reworded to show "行号 %1", which makes this gap matter more, though those use lineOfContext directly. The real question is whether the context's text belongs to the script or to the prelude. The start token answers that: if its token source is the same as tokenStream's, the statement comes from the script and start->getLine() is correct. Anything else, a null context, a null start token, or a missing tokenStream, keeps returning 0.

I don't want to just call lineOfContext in the no-scope case. The prelude would then report lines from its own text, and those mean nothing to the user. Tests should check both sides. An error in a global-scope statement before any call should report its true line. An error coming from prelude code should still report 0.